SPLINE entities are not drawn as the curves they describe. The degree, the knot vector and the weights are ignored: a spline comes out as a fixed cubic Bezier through its control points, or as a straight polyline through its fit points. A closed flag adds a chord back to the start, and group code 41 is read as a vertex width rather than a weight. Splines should follow their real NURBS definition, and fit-point splines should interpolate the way ezdxf does, so drawings match what CAD programs show. The tests need to pin this down.

Today the spline entity builds its outline in one of two ways. With four control points, Loaded produces exactly 13 samples of a cubic Bezier arch. When fit points outnumber control points, the fit points themselves become the vertices, and FPoints holds exactly those five points. Neither path reads the knots, the degree or the weights. A closed spline with a dash pattern also gets an extra run back to its first point. Code 41 is stored as the vertex's FEndWidth, the way a light-weight polyline reads it. A 41 with no point before it is treated as a read error.

All of that comes from treating the spline as a polyline with a Bezier painted on top. The fix is a real NURBS evaluator driven by degree, knots and optional weights. For fit points, I also need a global interpolation that produces control points and knots. I will match ezdxf's fit_points_to_cad_cv (0.18.1), with and without end tangents, so the shapes agree with a reference implementation people already check drawings against. I could instead keep the fit-point polyline and smooth it, or keep the Bezier fallback and only add weights. Both would still misdraw any spline whose knots are uneven or whose degree is not three, so I would rather evaluate properly once.

The closed flag must stop adding a chord. A periodic spline closes because its control points wrap around, not because of the flag. Adding the chord would draw a spurious segment on splines whose data already closes them.

Several edge cases need attention. Too few control points for the degree, or a knot vector that decreases, must yield no curve and leave the output empty. A single weight for four points counts as no weighting, so that spline still draws the plain arch through (2, 1.5). For fit points, repeated points collapse into one. A lone distinct point, or a non-finite coordinate, yields no curve. Degree 1 must reproduce the control polygon with its corners exactly, so the sampler has to include the knot values themselves, not just evenly spaced parameters. Z for fit-point curves stays the elevation.

Reading has to change as well. Code 41 fills FWeights and leaves vertex widths at zero. A bare 41 is therefore no longer a read error, and it drops out of that test's bad inputs. The degree is kept in FDegree. The spline's own count codes must not land in FMeshM or FMeshN, which probably happens today through the shared polyline property reader; that needs a look. The hatch reader's spline edges can probably use the same evaluator, and the polyline changes around shared codes need checking so the spline is not caught by them.

The tests should check several things. Every sample of the arch must lie within 2e-3 of the true Bezier, with exact start and end points. A rational quadratic with middle weight sqrt(0.5) must stay on the unit circle. Degree 1 must hit its corners. A uniform periodic cubic must close, with its first point at (P0 + 4P1 + P2)/6. The ezdxf control points must be matched to 2e-5, and the fit-point knots at indices 4 and 6 must match. Each fit point must be passed within 1e-4. The rejection cases must return false.